When interpreter code that a call runs forks the process (a signal handler, for example), the child keeps only the forking thread. The call's worker threads are gone there, but the process-wide worker count and membership registry still list them. The child's own calls therefore get fewer processors. A call that was running with workers can also block for ever on locks or condition variables those vanished threads held or waited on. The child should see every processor again. A call that had workers should end promptly with a clear error, or with the interrupt its handler set, instead of hanging. A call that had started no workers should simply go on.

Today the pool keeps a process-wide registry of memberships guarded by membership_mutex. It also keeps a counter, process_threads, that holds the native threads live calls use: each started worker plus the counted calling thread. After fork, the child inherits all of this as it was. Every other thread is gone, but their entries stay taken and the counter still includes them, so take_process_thread in the child caps new calls as if those workers existed. Worse, a pool that is mid-call in the child will wait on changed_ or take mutex_. The workers it expects will never run, and the mutex may have been held by a thread that no longer exists. The destructor notifies and then joins handles that do not exist in the child, which can hang or misbehave.

I want the fix to work at the point of fork, not by probing threads later. With pthread_atfork I can lock membership_mutex before fork and unlock it in the parent. In the child I walk the registry up to membership_reach and clear every entry whose thread is not pthread_self(). I set process_threads to 1 if the surviving entry was a counted calling thread, and to 0 otherwise. Membership does not record that today, so I add a counted flag that take_membership stores. I split clear_membership out of give_back_membership so the child handler can free entries under the mutex it already holds. The handlers must be registered before any pool exists, so the WorkerPool constructor calls a once-only registration.

Each pool also needs to know that it crossed a fork. I keep a global fork_generation, bumped in the child, and have each pool record the generation it was born in. A pool that started no extra workers loses nothing by forking, so it adopts the new generation and goes on. A pool with started() > 1 reports workers_lost. I check this at the entry points where a call proceeds: run, resume, and poll_interrupt right after the hook returns, since the hook is where interpreter code runs and may fork. I also check it after a task body finishes, before retaking the lock, because the body itself may have forked. In that last place I rethrow the task's own error if there is one, else WorkersLost, skipping the region bookkeeping entirely. In poll, if the hook reported an interrupt I throw Interrupted, so the child's raised or exiting handler wins. Otherwise I throw WorkersLost, which the binding layer turns into RuntimeError.

Teardown in the child cannot join or notify. I add abandon: it leaves the membership and frees the slot buffers, but deliberately leaks the pool object with its mutex and condition variable. CallThreads' destructor chooses abandon when workers_lost, and delete otherwise. The counted calling thread's decrement moves into a shared leave used by both paths. In the destructor the worker decrement stays as started_ - 1, and in the child the reset counter never included those workers, so abandon must not subtract them.

Edge cases need care. A nested pool in the child restores the outer pool and slot rather than giving the entry back. Only the owner thread can exist in the child, so workers_lost is only meaningful there. generation_ is atomic because workers read it concurrently in the parent. Registration happens via a function-local static, so concurrent first constructions are fine.

Tests should fork from within a hook while workers are running. In the child, the call should raise RuntimeError, or the handler's exception if the hook reported an interrupt, and must not hang. A fresh call in the child should get its full thread count. A call with a single thread should continue normally across the fork. The parent should be unaffected.